The SQL engine has no MERGE statement. Scripts written for SQL Server that upsert with MERGE fail with a syntax error. Examples are MERGE t USING (VALUES ...) AS s (id, name) ON ... WHEN MATCHED THEN UPDATE ... WHEN NOT MATCHED THEN INSERT .... Others add OUTPUT $action or sit under a leading WITH. MERGE should be parsed and run with SQL Server's semantics and error numbers. It matters because MERGE is the usual way to synchronise tables. It also needs two things the FROM clause lacks today: table value constructors and derived-table column lists.

Today the parser's internal header declares statement parsers for SELECT, INSERT, UPDATE and DELETE, but none for MERGE. OutputRows only knows kInserted, kDeleted and kBoth. A derived table in FROM has to be a query, and only a bare alias may follow it, so `(VALUES (1),(2)) AS s (id)` cannot be read at all. That is the typical MERGE source. I need a MERGE parser, and I am declaring it next to the other data-change parsers so that the WITH-statement dispatcher can reach it too.

For the source I am reusing the existing derived-table slot. A VALUES table becomes a Select made of the rows joined by UNION ALL, which keeps one representation for FROM items and lets the height and execution code treat it like any subquery. A separate AST node would mean touching every visitor. A column list such as (c1, c2) after the alias helps ordinary derived tables as well, so it gets its own helper and is stored on TableRef. A VALUES table written without that list fails with 8155. MERGE's UPDATE SET has the same `column = value | @v = value` form as UPDATE's SET, so that assignment parser is exposed rather than copied.

OUTPUT under MERGE differs: INSERTED and DELETED are joined in full, and $action is in scope. That is a new output-rows mode rather than kBoth. Elsewhere, the height walk, the WITH slot and the syntax-error list need MERGE cases. The WITH path has to keep the MAXRECURSION value that MERGE reads itself. Tests should pin down an update-or-insert count, OUTPUT $action returning INSERT, error 8672 when several source rows match one target row, and error 10713 when the closing semicolon is missing.